At log-on the app sends a desktop notification about upcoming days every time it starts, even when the same date was already announced. That can be by an earlier start that day, by the running calendar, or by the command-line notifier. Users get duplicate notifications. The monitor window should still appear at each log-on, but the desktop notification should go out only once per date across all of these.

In RunApplication the start-up path builds the monitor and, if HasUpcomingDays(), calls NotifyDesktop straight away, with nothing remembered between runs. The main dialog had its own in-memory set, m_announced, seeded with today on the assumption that the monitor had already announced it. That guard lived only in one process, so a restart on the same day, or an announcement sent earlier by orvanectl notify, was never seen. The fix is a record kept in the registry, CAnnouncedThrough, that the start path, the main dialog's AnnounceDay and the CLI all share. Its AnnounceOnce takes today and the monitor span and runs the callback only when that date has not been announced yet.

Here I wrap only the notification in AnnounceOnce. The monitor itself still shows and exec()s as before, unless an orderly end was requested. The callback returns true even when there are no upcoming days, so a quiet date still counts as handled and is not retried later. The header of the notifier also moves to notify/, so the include changes with it. A test should pin down that a second start on the same date sends nothing while the monitor still opens, and that a date the CLI announced first stays silent.